The build job passes every line a child process prints straight into builder.log. A chatty child can make that file enormous: a boot test without a VBlank limit once wrote about 10 MB a second. The log should keep only a bounded portion of each child's output: its first lines, a line saying how many lines were left out, and its last lines. Each portion should be capped both by line count and by bytes. The step's own line handler and the failure-excerpt tail must still see every line, in order. The held last lines must still reach the log when the run ends by cancellation or an exception.

Today `run_command` logs "> " plus the command, then sends each output line from `run_process` to `log.line`, and after that to `onLine` if one is set. `BuildLog::line` does three things under one mutex: it writes to the file with a flush, it pushes onto the tail deque (capped at `kTailLines`), and it calls the log callback. Nothing limits how much one child contributes, so a runaway child fills the disk and floods the callback.

My plan is to keep the first N lines and the last N lines and drop the middle with a count. A pure rolling window would lose the start, which usually holds the context, such as the command's banner and early errors. Truncating only the end would lose the final lines, which hold the failure. Since I cannot know which lines are the last until the child ends, the last part has to be held in memory and written at the end. To do that I split `BuildLog::line` into a file-and-callback half (`record`) and a tail half (`keep_in_tail`). A new `ChildLog` calls `line` while the first part is open. Once the first part is full, each later line goes only to the tail and into a held deque. That deque drops from its front when it goes over `kChildLogLastLines` or `kChildLogPartBytes`, counting each dropped line in `leftOut_`. `finish` then records the omission line, if any lines were left out, followed by the held lines. The tail keeps receiving every line, so `tail_excerpt` behaves as before. I set 300 lines and 1 MiB per part; the byte cap protects against huge single lines.

The ordering rule needs care. Once the first part closes, it must stay closed, even if a later short line would still fit under the byte cap. Otherwise the file would show lines out of the child's order. A sticky `firstPartFull_` flag handles this. The omission message stays in Portuguese like the other log text: "(... N linhas da saida omitidas no log ...)". A child that prints exactly first-plus-last lines gets no omission line. With one line over the first part, that line is held and written by `finish`, again with no omission line.

`finish` must also run when `run_process` throws, for example when the `onLine` handler throws `Cancelled` for a cancelled progress report. So I wrap that call in a try/catch that finishes and rethrows, and finish again on the normal path before checking `r.cancelled`. Because `finish` clears its state, a second call writes nothing. I also need to update the comment on `run_command`.

The tests work at two levels. A table-driven `ChildLog` test covers these cases: exactly fitting, a short run, 100000 lines, one line past the first part, and 64 KiB lines where 16 fill a part's megabyte. For each case it checks the logged lines against the expected head, omission count and tail, and checks that the tail holds `min(lines, kTailLines)` lines ending at the last one. A `run_command` test runs the `vk_process_child` helper printing 200000 lines. It checks that `onLine` sees all of them in order, that both the callback log and the file on disk (CRLF-ended) contain the bounded form, that the file stays under 16 KiB, and that `tail_excerpt` gives the last twelve lines.

A second `run_command` test uses 1000 lines and throws `Cancelled` at line 800. It checks that the log contains the command line, the first 300 lines, the omission line with 200, and held lines ending at "line 799". This confirms the catch path writes what was held.